When the window runs in Chinese, Qt's own texts still come out in English: standard dialog buttons like Yes, No and Save, and the file dialogs. The app's own texts are already in Chinese, so this mix looks broken. Qt's own texts should also be Chinese for "zh". If Qt's Chinese translation is not installed, the caller should be told so it can cope.

Right now installWindowLanguage keeps one static QTranslator. It removes it, then loads the app's English table from resources only when the language is "en". Chinese is the source language of the tr() strings, so "zh" installs nothing, and Qt's built-in strings stay English. I'll add a second static translator for Qt's own qtbase catalogue. I remove it at the start of every call, the same way as the app translator, so switching language never leaves a stale one installed. For "zh" I load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it.

That file can be missing on a given Qt install. Instead of failing silently, the function will return bool. It is false only when the Chinese Qt catalogue cannot be loaded, and true for every other language. The header comment and declaration change to match, and callers probably need a look so they can report or ignore the false. A test should check that "en" returns true, and that "zh" installs Qt's Chinese texts when the catalogue is present.